Tables exported to RTF come out badly. Every table spans the full text width even when its cells hold only a few short words. All columns without a set width get equal shares, so a column of one-letter codes is as wide as one holding long names, and long words wrap or get cut while short columns waste space. The inner cell padding is also generous for narrow columns. Exported tables should follow the document's own table width when it is given. Otherwise they should be only as wide as the content needs, up to the page width, with columns sized to their text.

Today columnEdges walks the table's columnWidthConstraints. Fixed lengths are converted to twips and percentage lengths are taken of TextWidthTwips. Every remaining column gets an equal share of whatever is left of TextWidthTwips, with at least 300 twips each. The table's own format width is never consulted, so an unconstrained table always fills the whole text width. The row header also hard-codes \trgaph108 as the gap between text and cell border. That is where the problems come from: width goes to columns by count, not by need, and the table width ignores both the document and the content.

I want the unconstrained columns to share space by how much their text demands. The longest word is the right measure, because it is the part that cannot wrap. Total text length would favour columns of prose, which can wrap freely. I'll add a helper that selects each cell's text from firstCursorPosition to lastCursorPosition and splits it on whitespace. selectedText turns paragraph breaks into U+2029, so the split pattern has to include that character as well. The helper takes the longest word, starting from a floor of 2 characters and adding one, so that empty columns still get some room. Cells that span several columns, and cells that are merely covered by a span anchored elsewhere, are skipped so their text doesn't inflate one column. Checking cell.row() and cell.column() against the loop position handles the covered case.

For the overall width I read the table format's width first. A fixed width is converted with twips, and a percentage is taken of TextWidthTwips, the same way column percentages are. If there is none, the table is as wide as its content asks: the fixed columns, plus the weight sum times an approximate character width, plus both cell gaps for every column, capped at TextWidthTwips. The character width is a rough figure for 10-point Arial. Exact font metrics would mean measuring with the document's fonts per cell, which is more machinery than the estimate is worth here. Whatever remains after the fixed columns is split by weight.

Edge cases: fixed and percentage columns can add up to more than the chosen total. In that case the rest is clamped to zero, so the variable columns would collapse. To keep RTF readers from seeing zero-width or non-increasing cell edges, every edge gets a floor of 100 twips per column up to that point. If weightSum is zero because every column is fixed, there is no division and each column keeps its given width. I'm also dropping the old 300-twip minimum per variable column, since the weighting and the edge floor replace it.

The gap becomes a named constant of 40 twips on each side, used in the \trgaph emission. The text-width estimate assumes the same gap, so padding and width stay consistent and narrow columns are not eaten by padding. I need QRegularExpression for the split. Chart changes elsewhere in this batch are unrelated to this writer.

A test should export a two-column table without width constraints, one column of short codes and one of long words. It should check that the right edge of the second column is less than TextWidthTwips and that the long-word column is the wider one. Other cases to check: a table with a 50% format width ends at half the text width; a fixed-width column keeps its twips value; a spanned cell with a long word does not widen the column it starts in; and the row header carries \trgaph40.